When a balloon hint shows, the direction-selection handler is told about the control whose hint is showing, not the control the mouse is actually on. If the mouse rests on a disabled child that has no hint of its own, the handler only ever sees the parent, so it cannot choose a direction for that child. The handler should receive the deepest control under the mouse, disabled ones included. Its choice should apply to that one showing only. Releasing the balloon component from inside the handler must not crash or leave a hint on screen.

Today `THintHost::ActivateHint` calls `ShowBalloon` with the control that owns the hint text. `TNewHint::ShowBalloon` then asks `THintHost::Instance()->Balloon()` for the component, and `PlaceBalloon` copies its `HintDirection` and calls `OnSelectHintDirection` with that same control. So the handler never sees a disabled child. Such a child gets no mouse events, so the hint search climbs past it to the ancestor that has a hint. The window also reaches back into `TBalloonHint` after the handler returns, to read colour, shadow and font. If the handler released the component, that read goes through a `QPointer` that may now be null. The host also calls `balloon_->ApplyHintFont()` when it recreates the window.

I want the window to stop knowing about the component. `ShowBalloon` should take a `BalloonLook` and a preferred direction and do nothing but place and paint. The host keeps a copy of the component's style: the look, the direction and the select handler. `Install` takes that style, `Release` resets it, and a `SetStyle` call replaces it, but only when it comes from the installed balloon. `TBalloonHint`'s setters now live out of line, so they probably push the new style through `SetStyle`. `SetStyle` and `RecreateHintWindow` apply the font to the window, which replaces `ApplyHintFont`. The host then owns the window through a `unique_ptr` rather than deleting through a `QPointer`.

The host asks the handler about `window->childAt` at the cursor, falling back to the window itself. I use `childAt` because it does not skip disabled widgets, unlike the mouse-event path that found the hint. The handler writes into a local copy of the direction, so the stored style direction is left alone. After the call I check that `balloon_` and `window_` still exist before showing. A handler that releases the component resets both, and in that case the host simply returns. `CalcHintRect` runs before the handler, so the size is already computed.

The tests need adjusting. `showBalloonPlacesBesideTheCursor` should pass the host's `Style()` look and direction and stop comparing `window->Balloon()`. `handlerChoosesTheDirectionForOneShowing` should put a disabled inner widget over `withHint` and move the mouse onto it. It should then check that the handler was asked about the inner widget and that `ShownDirection` follows the handler's choice. A further check that releasing the component inside the handler leaves the window hidden would be worth having.